The editor's state structs cannot be compared for equality. This covers the whole editor state and each of its parts: the channel table, the option index, the list texts, the optional functions, the key functions, the power levels, the test frequency table and the embedded text fields. New work on channel rows (pasting, moving and copying rows, probably with undo or change detection) needs to tell whether the state or a part of it has changed, and tests need to check results against expected states. Two states should compare equal exactly when every stored value matches.

Right now the structs in this header are plain aggregates: ChannelTable with its cell grid of strings, ChannelOptionIndex with a 16×10 int16_t array, CellListTexts, OptionalFunctions with its dtmf array and dtmfMemory strings, KeyFunctions, PowerLevels, TestFrequencyTable, EmbeddedTextFields, and EditorState, which holds all of them. None of them defines ==. The new channel-row code swaps rows within an EditorState and copies rows between EditorState objects. To know whether an operation changed anything, and to let tests assert on outcomes, I need equality on EditorState. The compiler refuses that today.

I plan to give every one of these structs a defaulted member operator==, compared by the compiler field by field. Writing the comparisons by hand would be long and fragile. Every time someone adds a field, for example to OptionalFunctions, the hand-written version would silently drift out of date. A defaulted operator needs C++20, and it only works if every member already supports ==. std::array, std::string, int, int16_t and bool all do, but each nested struct needs its own, which is why I add it to every sub-struct as well as to EditorState. I'll also check EditorState's other members, the ones between the table and powerLevels, for any type that lacks ==. PowerLevels carries slidersEnabled and its text fields, so two states that differ only in UI-visible text will compare unequal. That is what I want: equality means identical stored state.

A test should build two default EditorState values and confirm they are equal. It should then change a single cell, one option-index entry, one dtmfMemory string and one test frequency in turn, and confirm that each change alone makes the states compare unequal. That proves each of those four nested members takes part in the comparison. A row swap applied twice should bring the state back equal to the original.